Exporting a merge can still produce wrong output without any warning, in two ways. First, when the document's graphics refer to pictures that are missing, the export quietly leaves them out. The user should get a warning that names the missing pictures and offers a way to export anyway. Second, the check that barcodes fit takes its record range once, at the start. If the records or the barcodes change while a long check runs, for example through an undo, the verdict describes output that will no longer be drawn. In that case the check should be run again.

Today confirmBarcodesFit takes a fixed firstRecord and lastRecord. In exportAction they are worked out once through exportedRecords(format, fullSheet), before the check starts. The check then collects the barcodes filled from records and measures them step by step while its progress shows on the window. When it ends, endBarcodeCheck reports any misfits or runs proceed. Nothing confirms that the records or the barcodes are still the same at that point. Edits or an undo made during the check can shift the record range, or alter a barcode's kind, data source, field or placement. The user then gets an alert, or no alert, that applies to a design that no longer exists. Separately, the output can silently lack pictures.

I plan to pass a callable that returns the pair of records instead of fixed numbers. With that, the check can ask for the range again and start over with the same title, goOn and proceed. The check also saves a stamp of the records and, for each barcode, what it measured: kind, source, import and address book field indices, horizontal offset, and how much wider it is drawn than it is. A new barcodeCheckHolds compares those against the current state at the end. If they differ, endBarcodeCheck begins a fresh check instead of reporting. A cancelled check must still do nothing at all. Before the barcode check, confirmPicturesPresent looks at the document's missing pictures and shows a warning whose button, the same goOn as the barcode alert, continues.

Tests should cover three things. A change to the records or to a barcode during a gated check must restart the check and not report stale results. A check with no changes must report exactly once. Missing pictures must trigger the alert, and proceed must run only once the user chooses to go on.